Each run currently goes into the tracker and its watch as a bare process id. That leaves the signals the watch sends to end a run aimed at whatever process holds that number, which may no longer be the run's own. The started process should stay owned through its run's life, so ending it and noticing that it has finished both go through the actual process.

Today `RunTracker::started` takes a `qint64 pid`. It records it in the run list and then calls `watch_.watch(index, timeoutSeconds)`. Ending a run means SIGTERM to the recorder shell's process group and to the marked processes, then SIGKILL 5 s later to what is left, including the started process by its pid. A pid says nothing about whether it still refers to the same process. So I want `startBatch` to return an owning `std::unique_ptr<RunProcess>`, and `started` to take it and pass it on to `RunWatch::watch`. The run list still needs the pid, so I read `process->pid()` before moving the pointer. I do not thread the pid alongside the pointer, because a separate number could disagree with the process it came from.

With the watch owning each process, the process has to go away once its run is settled. In `settle()`, whenever a changed run's `finalState` is final, I call `watch_.release(index)`. The release must not cut short a pending SIGKILL, so the watch probably drops the owner only once nothing is left to do for it. Callers that only want the pid, such as a test helper, can take `->pid()` and let the owner go immediately. In `LaunchJob::startRecorded`, `notStarted` still runs when the start throws. Tests should pin that each change is still told once, and that `endingsPending` drains to zero.